The screenshot tool and the narrow-controls test only visit a window's tabs, so the web browser's side panels (favorites, history, cookies) and its accessories toolbar are never shown or captured. Layout problems in those panels go unnoticed and they are missing from the screenshot set. Both the tool and the test should also open and check each panel the browser offers.

Right now `tabsOf` returns one View per tab page, or a single "window" view when there are no tabs. The screenshot main loop and the narrow-controls test both iterate over it. Panels that the browser opens through its own actions (TBXFavorites, TBXHist, TBXCookies, TBXhideMTB) sit outside any tab, so nothing ever triggers them. I'll add `viewsOf(ToolWindow*)`, which starts from `tabsOf` and appends one view per panel. A small table maps ToolKind to action object name and view name. Each entry is skipped unless the window's kind matches and `findChild<QAction*>` finds the action, so another tool, or a browser build without that action, simply gets fewer views. Both callers switch to `viewsOf`, and the header needs a declaration.

Each panel's show first runs the first tab's show, so the panel appears beside a known page. It triggers the action only when the action isn't checkable or isn't already checked. That stops a second visit from toggling the panel closed. Names keep the two-digit numbering from the current view count, so files sort after the tabs. A test should check that the browser gets these extra views, that other tools get none, and that showing a view twice leaves its panel open.